Several readers slice 1-based columns out of file lines, each with its own little helper, and they do not agree at the edges: a start column before 1 or past the end of the line is handled differently from place to place. All column reads should behave the same way, including in this file's reader, whose numeric column lookup still does its own slicing.

In this reader, the member Spalten(Zeile, Von, Anzahl) takes Zeile.mid(Von - 1, Anzahl) itself and passes the result to Zahl. Its edge cases are therefore whatever QString::mid does with a shifted position, and that differs from the checked version already used elsewhere. There, a Von below 1 or beyond the line's length gives a null string. I want this reader to take the shared plattform/Spalten.h definition rather than keep its own copy of the arithmetic. The member keeps its signature so its callers stay as they are.

The member has the same name as the free function. Inside the class an unqualified call would find the member itself rather than the free function, so I call it as ::Spalten. When the start column is out of range, Zahl now receives a null string. What Zahl returns for that still needs a check.

A test should pin down a few cases:
- a read past the end of a short line
- a read with Von equal to the line's length
- a read with Von of 0, if any caller can produce it
- that ordinary in-range columns still yield the same numbers